The source file for `movable` does not follow the project's formatting style. The constructor's initializer is split across two lines even though it fits on one. The `if`/`else` branches in `draw_bounds_framed` and `draw_bounds_plain` put their bodies on the same line as the condition. The file should be reformatted to match the style, with no change in behaviour.

The `movable` constructor initializes `model_matrix` to an identity matrix with a -1 in the z-scale slot. That initializer sits on its own continuation line, although the whole declaration fits within the line width. In `draw_bounds_framed` and `draw_bounds_plain`, each `if (highlight)` and `else` keeps its `draw_box_lines` call on the same line. Other code in the project probably puts single-statement bodies on their own lines. These spots look like output from an older formatter configuration, or from hand edits that never went through it.

I will join the constructor onto one line and split each `if`/`else` so the body sits on the next line, indented. I will not add braces, because the change should stay purely cosmetic and match what the formatter produces. The colour arguments, including 0.7f, 0.3f, 0.4f and the rest, stay exactly as they are, as do the `glPushMatrix` and `glPopMatrix` pairing and the matrix values. Nothing needs a new test. Existing rendering behaviour is the check, and a formatter dry run over the file should report no differences afterward.